The key sender that types hot-key texts has no tests of its own. It is only exercised indirectly, by pressing a hot key on the bar. Nothing checks that it handles the full key syntax when sending to whatever widget has focus: shifted characters, braced names with repeat counts, Enter, and Tab moving focus. Nothing checks either that a malformed text is rejected as a whole, with no keystrokes typed before the fault. I want coverage that pins all of this down, so that regressions in the typing behaviour are caught directly and not through the hot-key bar.

The fixture builds a window holding the hot-key buttons, one QLineEdit that has focus, and a StatusPanel. It also adds a HotKeyBar and an F2Counter filter that tells typed F2 presses apart from ones the sender produced. Every existing test goes through fire(): it presses a key, waits with settle(), and reads the line edit. That only reaches KeySender through a hot key's loaded text. Most of the send syntax, and what happens when that syntax is wrong, is never checked on its own.

I will put a KeySender directly in the fixture and add a send() helper modelled on fire(). It clears the field, expects send() to return an empty string (no error), waits with settle(&sender), and returns the field text. The overload of settle() taking the sender probably waits until its queued keys are delivered; I need to confirm that in the test support. I prefer this to loading a hot key per case. It keeps each case one line, and it keeps hot-key lookup out of what is being tested. Calling hotKeys->load({}) first makes sure no loaded hot key catches the letters being sent.

To test Tab I need a second focusable widget after the line edit, so I will add a QTextEdit, notes, to the layout. After sending "ab{TAB}cd", the field should hold "ab", notes should hold "cd", and focus should have moved to notes. That shows focus changes take effect in the middle of a text, not only at its end.

Cases worth pinning down:
- A plain sentence passed through TextToKeys arrives unchanged, parentheses included. TextToKeys presumably escapes characters that the syntax would otherwise treat as grouping.
- Nothing is typed until the event loop runs, because sending is queued.
- "+a" gives "A" and "+1" gives "!". The second assumes the test keyboard layout, which I should keep in mind.
- "{+}" gives a literal plus.
- "{LEFT 3}" moves the cursor back three places before an insert, and "{END}{BS}" then deletes the last character.
- "~" fires returnPressed exactly once, which a QSignalSpy can count.

The most important property is that an invalid text types nothing at all, not the part before the fault. I will check four malformed texts: a stray closing brace, an unterminated opening brace, an unclosed parenthesis, and a trailing modifier. For each one, send() must return a non-empty error and busy() must be false right away. After a final settle, notes must still read exactly "cd". If the sender parsed and typed key by key, the earlier letters would show up, so this checks that the whole text is validated before anything is queued.

While in the file I will tidy it. I will add a one-line header comment, sort the includes, and add QApplication, QSignalSpy, QTextEdit and core/HotKeyText.h. I will drop the direct QTest and gtest includes, which the support headers probably already provide, as in the other test files being tidied the same way. I will also fold F2Counter's filter into one condition without changing what it counts. The existing hot-key tests stay as they are, apart from the new member and widget in the fixture, which they do not touch.